A column rule's plan is supposed to hold one of the sql_cell_plan values, but nothing checks this when a cell is read. If a plan holds any other value, for example from a corrupted or badly built rule, the fast cell reader hits a spot the compiler is told can never be reached, and the behaviour is undefined. The wanted outcome is a reported internal error, the "sql_cells" assertion, for every cell kind including nulls. This should happen both through sql_cell_to_value and when a record's field is assigned from the cell, so that the fault is caught and not silently mishandled.

Right now sql_cell_by_plan switches on rule.plan. Each case either sets out and size and returns true, or breaks when the cell is not of the plan's kind or does not fit. After the switch, a null cell is cleared with size 0, and everything else falls to the general rules. The default label calls __builtin_unreachable() on the grounds that sql_column_rule_for only ever gives known plans. That holds only as long as nothing else writes the field. A stray byte such as 0x80 or 0xFF in rule.plan lets the optimiser do whatever it likes, and the failure will not point back at the rule.

The fix is to make falling out of the switch mean "no case matched" and nothing else. While break means "not taken, try the null and general paths", that meaning cannot be told apart from an unknown plan. So I move the switch into a helper, sql_cell_read::by_plan. Every declined case, general included, returns false directly. Any code after the switch is then reached only by a value outside the enumeration, and there I call a noreturn, cold function, sql_cell_read::unknown_plan. sql_cell_by_plan keeps its contract and its comment about the null cell. It asks by_plan first, and only on false does it take the null cell or hand over to the general rules.

I also drop the default label instead of turning it into the error call. With every enumerator handled and no default, the compiler's switch warnings flag a new sql_cell_plan value that gets no case. A default would hide that. The error call after the switch covers values outside the enumeration without giving up that check.

unknown_plan is defined out of line in the source file, where it throws tk_mail_assertion("sql_cells", 1). That file needs tk_excep.h included. Defining it there keeps the exception header out of this inline header, and keeps the always_inline hot path small, since the cold attribute moves the throw off the fast path. Declaring it [[noreturn]] matters too: control must not appear to flow off the end of by_plan, a bool function.

The order of checks has one edge case. Because by_plan runs before the null test, an unknown plan raises the assertion even for a null cell, which is what I want. A null cell never matches any plan's kind, so with a valid plan the null behaviour stays as it is: by_plan returns false and the wrapper clears out. The bits case still returns false when set_unsigned declines, and the decimal, date and text paths keep their conditions exactly. Only break becomes return false.

The test should build a real rule, for instance from a MYSQL_TYPE_LONG column. It should first check that its plan is i4, then overwrite the plan with 0x80 and 0xFF. For an integer cell, a null cell and a bytes cell, it should expect the "sql_cells" 1 assertion both from sql_cell_to_value and from sql_field::assign. That pins down both entry points and shows that no cell kind slips past to the null or general handling. The existing test comparing plans against the general rules should keep passing unchanged. I should confirm that sql_field::assign goes through sql_cell_by_plan rather than a path of its own.